In the tests, the setup statements that insert, update or delete rows directly through Database::exec have their outcome thrown away. If one of them fails, the test keeps running on data it did not mean to have, and then fails or passes for the wrong reason with no hint of the real cause. Setup steps should stop the test at once and report the database's error message.

Right now the test setup calls Database::exec as a bare statement. One example inserts a 'Banco' row into "Cuentas" before paying a cuota. Another sets every "Apellido" to a long accented string before it checks the truncated "Detalles" in "Caja". Neither looks at the result. Database::exec and Database::open now return a result object that carries its own reason, not a bool plus an out-parameter string. That makes the old QVERIFY2 pattern with a local error string clumsy, and it makes an ignored exec easy to overlook.

In this file I wrap both setup execs in QVERIFY_HECHO. I expect that macro checks the result and fails with its message, and the other test files use it the same way. I am not writing a separate QVERIFY with qPrintable on a string here, because the result already carries its reason. One exception is not wrapped: where a test expects the statement to fail, as with the 'doce' update on a server, it reads .ok() into a bool instead of asserting. The sibling test files that call Database::open and exec get the same treatment. There is nothing new to test. The wrapped setups should still pass, and a broken setup should now show the database's message.